A backup or copy of the database has to read everything without holding the writing lock. While it runs, other workstations must keep committing. It still needs one consistent snapshot of the whole database. Today every transaction takes the lock, so a long read stalls the front desk.

In the PostgreSQL backend, begin() marks the transaction open and pending. Once the first statement goes out, queueBegin() sends BEGIN and then pg_advisory_xact_lock(1399813234) in the same trip. So every transaction here takes the system's writing lock, even one that only reads. For a backup that means other workstations wait on us for the whole copy. A plain BEGIN is also read committed, so each statement would get its own snapshot and the copy could mix moments. What I want is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, with no advisory lock.

I'll add beginReading() to the Database interface, defaulting to begin(). In PgDatabase it calls begin() and then sets a readingOnly_ flag. begin() has to reset that flag so a later ordinary transaction takes the lock again. queueBegin() checks the flag and queues only the reading BEGIN. SQLite gets its own override, and Transaction gets a ReadingOnly constructor so callers can ask for one.

Tests should pin down three things. A reading transaction sees none of another connection's commits made after its first read. It doesn't block a concurrent writer. A normal begin() after it still takes the lock.